The text tokenising helpers (blank-line checks, count lines, token skipping, number parsing) live under the core I/O area. They are general text utilities, not I/O. They are used by the PTS and PLY readers, by both format converters and by the cloud reader. They should live in a shared common text location under a name that matches that role, so any module can use them without reaching into core I/O.

The point readers and converters all tokenise lines through NumberTokens from core/io/NumberTokens.h. That covers isBlankLine, readCountLine, toToken, readNumber, skipToken and readExact. These are plain character-range utilities with no dependency on QIODevice or TextLineReader. Keeping them under core/io ties every caller to the I/O layer. This file, PtsReader::read, uses them to skip blank lines before the count line, to detect per-scan count lines once remaining reaches zero, and to parse up to maxColumns numbers per line. I want the helpers in common/text and named TextTokens, since they handle tokens in general, not only numbers.

I am going with a pure rename and move rather than a forwarding header or a namespace alias at the old path. Every call site is small and mechanical, and a leftover alias would let the old name creep back. Behaviour must not change. The blank-line skip, the count-line detection, the extraLines tally and the column loop should keep the same conditions. In this file only the include and the qualifier change. The same swap is needed in PtsToPly, PlyToPts, PlyReader and CloudReader, and probably in any build lists and tests that name the old header, which I still need to search for. The existing PTS and PLY reader and converter tests should pass unchanged. That includes multi-scan PTS files and lines past the declared count, which shows that only names moved.